The same RAII wait-cursor guard is defined twice, once in the save dialog code's anonymous namespace and once next to the sharpen/clipboard helpers. The two copies can drift. Both places should share one definition of the busy cursor so it is shown and restored the same way everywhere.

Today each of the two files declares its own WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. The bodies match word for word, so the only cost is duplication and the chance that one copy gets changed later, for example with a move rule or a different cursor. I will move the struct into a shared imagewin/WaitCursor.h and include that header in both files. Both current users name it the same way, so the call sites should not need to change.

The header probably has to live inside namespace rovane, not an anonymous one, and it must include QApplication itself. I also need to check whether either file still needs its own QApplication include after the local struct goes. Behaviour should not change. The existing save and sharpen tests still apply: they should show the cursor comes back after a failed save as well as a successful one. Since the guard is now shared, I might add one small check that the override cursor is restored after the guard goes out of scope.